Several views build from the same design, and each needs to know whether the geometry changed since it last built. Today there is only one shared "geometry changed" boolean. A view that clears it after rebuilding hides the change from every other view. After Cancel restores an earlier copy of the design, views cannot tell that they must rebuild. Each view should detect changes on its own, and existing code that sets or reads the flag must keep working.

Right now `geometryChanged` in `ParaStruct` is a plain bool. It carries one bit of shared state, so the first view that rebuilds and resets it consumes the news for everyone. I want each raise of the flag to also stamp the design with a revision number that has never been used before in this run. A view then keeps the revision it last built from and compares against it, and nobody has to clear anything. A Cancel copy-back brings the old revision along, and that number still differs from whatever the view last saw. I could add a separate counter field to `ParaStruct`, but every place that sets the flag would then have to remember to bump it. I'd rather wrap the bool in a small class whose assignment operator bumps a static counter when given true and which converts back to bool. That way existing assignments and tests compile unchanged. Assigning false leaves the revision alone.

One catch is that the tests compare records byte by byte. Copies therefore must not carry indeterminate padding, so I name the padding bytes explicitly and zero-initialise them. A test should check that each raise yields a fresh, larger revision, that false keeps it, and that a copied design compares equal bytewise. The include paths in this header also move to the `core/` prefix.